The club map page currently reloads for every map screen. We want one loaded page per process that each map screen takes over with its own pins, clubs and area. Going back should restore the earlier screen's view. For that, the page needs to know which area to fit for a given set of pins, and this must stay cheap even with thousands of clubs.

Right now each map screen builds its own WebView, resource prefix and bridge from the page template. That is why a loaded page cannot be reused. Once the page is shared, a screen that takes it back has to re-send its pins and tell the page which area to fit. I could send every pin's coordinates and let the page work out the bounds, but that scales with the number of pins. I would rather compute the bounding box here and send only its corners, so a result list of thousands costs the page no more than two points. So ClubMapPins gets an areaJson next to pinsJson. It returns the south-west corner (minimum latitude and longitude) and the north-east corner (maximum of each), each as a {"lat","lng"} object.

There are edge cases. With one pin there is no box, so I send that point alone and the page can zoom in on it. With no pins I send an empty array. A corner can mix coordinates from different pins. The plain min/max ignores the antimeridian, which seems acceptable for club data but is worth noting. A test should pin down the empty case, the single-pin case, and a box whose corners take their latitude and longitude from different pins. The controller and the page script also need to use this area when a screen attaches.